The library's C interface passes task, goal, sitting and entity/value identifiers as int. The tables hold 64-bit keys, so a key above the int range is cut, and it then names a different row. Every key should cross the interface whole, both into the library and back out, so that consultations address the right rows.

These exported functions are the C side of the interface. Init_base takes task and goal as int and returns the sitting as int. Dial takes the sitting as int and writes the next entity through an int pointer. BackStep reads and returns int. The engine behind them probably works with wider keys already, so each crossing narrows the value without any warning. I am widening every key parameter, return value and out-pointer in Init_base, Dial and BackStep to long long: sitting, valueId, task, goal, nextFact, and BackStep's sitting pointer and its result. trust and mode stay int, because they are small codes and not keys. I am choosing long long over qint64 here because this is the extern "C" boundary, and the declaration header has to match.

The header declarations and the explanatory comment change along with this. So does the loader: its function-pointer types move to long long, and UseDLL's wrappers, plus Engine and LibraryEngine, all move to qint64. Where UseDLL passes its own fields by address, as with Dial's nextFact and BackStep's sitting, it should go through local long long variables so the pointer types match exactly. The error paths still return 0. A test should start a sitting under a task or goal key above 2^31 and check that the sitting and the next entity come back unchanged.